The Help command and the "More info" button in the failed-adds list always open the help web pages, so anyone offline, or on a system without a web browser, gets no help at all, even though the program could ship its own documentation. Help should open a manual that comes with the program, both in the build folder and where an installation puts it. With no browser, the program's manual page should open in a terminal. The About window also says "All rights reserved.", which is wrong for a program licensed under GPL version 3 or later, and should give the proper notice.

Today `FormCreate` sets `g.HelpAddress` straight to `HelpAddressText`, and both `ActionHelpContentExecute` and `TFormFailedAddFile::ButtonMoreInfoClick` pass that address to `ShellOpen`. Help is therefore only ever the web pages. The About window's `RightsText` ends in "All rights reserved.", and this test file's `Rights` helper mirrors it. The licence notice is a simple fix. I'll make it name the GNU GPL, version 3 or later, and say there is no warranty, which is what an interactive GPL program should show. The test's `Rights` string has to change with it word for word.

For the manual, I want the address settled once, when the window starts, from `appDir_`. The menu and the failed-adds dialog both read `vars_.HelpAddress`, so resolving it in one place keeps them in agreement. A small shared header with a function that takes the program's directory and the web address can do this. It returns a manual next to the program if one is there. Otherwise it looks in `share/doc/tembrio` beside the installation's `bin`. If neither exists it falls back to the web address. A companion function finds the compressed manual page in the same two kinds of place, the build's `man/man1` and an installation's `share/man/man1`, and returns an empty string when there is none.

Opening needs more than `ShellOpen`. On a desktop with no browser, xdg-open accepts a local HTML file and then shows nothing, and the user sees no error. So the open step first checks whether a web browser is present, probably from `BROWSER` and the search path. If there is none and a manual page exists, it starts `x-terminal-emulator -e man -l` with the page's canonical path. If there is no terminal either, it hands the web help address to the desktop like any other link, since a dead local file helps nobody. Both call sites switch from `ShellOpen` to this new opener.

The build also has to produce the manual and the manual page. The manual should be the README's part for users, with sections for the desktop program, the command-line converter and the licence. It should mention GPL-3.0-or-later, link to the web help pages, and show commands as an installed user types them, never with a `build/` prefix. The manual page should be gzip-compressed, as man reads it. Those build rules live elsewhere and still need a look.

Edge cases matter here. Tests and real users may have `BROWSER` set or unset, so the tests need a guard that sets or unsets an environment variable and restores the old state afterwards. A null value should mean unset. The terminal command should get the canonical path, so that a build directory reached through a symlink still gives man a real file. An installation prefix that has `bin` but no docs must still fall back to the web address, and must report no manual page.

The tests should check several things. Placing a manual beside the program makes both the menu and the failed-adds button open that file URL. An empty temporary prefix yields the web address and no manual page, and it yields the installed paths once the files exist. The no-browser case needs a fake terminal script on a controlled `PATH` that records its arguments. That pins them to "-e", "man", "-l" and the page, with nothing sent to the desktop. After removing the terminal, the web address must go to the desktop instead. A last test checks that the build's own manual carries the expected headings and link, and that its manual page starts with the gzip magic bytes.